In the station's colour settings dialog, the short coloured line for each curve is painted in a separate box beside the four "Kurve n" buttons. Its lines sit at fixed offsets that do not follow the real button positions, so with normal spacing and styles they drift away from the buttons they belong to. The observer cannot reliably tell which colour goes with which curve. Each curve's colour should sit directly beside its button, on the same row, whatever the style or font. The same pairing is wanted in the other dialogs that show curve colours. The dialog should also open centred on the desktop.

Today TFarbDlg builds a vertical layout of four fixed-height (30) buttons and puts a CurvePreview widget next to it. That widget has a fixed size of 80 by 140 and draws one line per curve at y = (n-1)*40+10. Those offsets are guesses about where the buttons land. The real rows depend on the layout spacing, margins and style, so the lines and buttons fall out of step. The correction form's ColourBars and the browser's SwatchBox have the same flaw, each with its own hard-coded offsets. Three copies of the same fragile idea point to one shared fix.

I want one small widget, TCurveMark, that paints a single curve's colour and asks for that colour through a callback. It goes into the same grid row as the control it labels, so the layout aligns them for free. Here PaintBox becomes a plain container holding a QGridLayout: button in column 0, mark in column 1, and a stretch on column 2 so the pair stays compact. It has zero margins, so it lines up with the rows below. I considered keeping one preview widget and computing its line positions from the buttons' geometry. That would track the layout only after it settles and would still need redoing in each dialog. Putting each curve in its own grid row avoids both problems. The callback reads ctx.Diagram->get_Color(n) each time it paints, so the mark never holds a stale colour.

The edge case is refresh. After ButtonClick changes a colour, existing code probably calls update on PaintBox. Since PaintBox now only contains the marks, I need to check that this still repaints them. Updating the parent region should cover the children, but I'll confirm it. CurvePreview goes away, and I need to see whether ToQColor is still needed here; Swatch may still use it. The grid layout header has to be available. The top-level layout now adds PaintBox directly instead of a nested horizontal layout. The fixed size constraint stays as it is. In showEvent I centre the dialog on the desktop before FormActivate, using the shared dialog helper. The correction form and the browser colour dialog switch to the same mark in a grid, and their private painters go away, along with the correction form's local colour conversion.

A test should check that each mark shares a row with its button, i.e. that their vertical centres agree. It should also show that changing a curve's colour in the diagram changes what the mark paints, for example by sampling a pixel's colour. Finally it should check that the dialog opens centred on the available desktop.